The diff benchmark only measures one kind of input, so its timings say little about how diff_documents behaves on other data. I want it to also cover flat records of scalars whose right side reorders entries. The header comment must then match what the benchmark runs.

The header today says the diff benchmark generates two documents of TESSARY_BENCH_DIFF_MB (default 64), changes a share of scalar values by index and by key "id", then repeats at twice the size. It claims the 1% run stops at the 20,000-entry cap while the 0.2% run stays below it at both sizes. That holds for one input shape. With the shared API-records generator, the nested arrays are also paired by key, which probably makes the by-key walk reach the cap early. So the claim about the 0.2% run may not hold for every mode.

I plan to add a second input: flat records of scalars whose right side also swaps neighbours, so by-key pairing has real reordering to handle. The comment then names both inputs, notes the early cap for by-key on the API records, and says only that the 0.2% runs of the whole walk show how time scales. The benchmark body and its labels still need updating to match. The run_diff dispatcher measurement and the JSON Lines section keep their descriptions.